CSV files exported from spreadsheets in comma-decimal locales are read wrongly or refused. A line like "0,001;12,50" is split at the commas, because the comma outnumbers the semicolon, and tab-separated files with decimal commas fail the same way. A units row under the header ("s;mm") is rejected as a non-number. Units written into column names, such as "Position [mm]", are thrown away. These files should be read as their authors meant them, and each column's unit should be kept so that plots can label their axes.

Today the reader counts ',', ';' and '\t' in the first line and picks whichever occurs most. If decimal_comma is set, it skips the comma and falls back to ';'. Without that flag, "0,001;12,50" has two commas and one semicolon, so the comma wins and the line falls apart into wrong fields. "0,5\t1,25" fails the same way. After a header, every line must hold numbers. So a line of units like "sec,volt" fails with "'u': 'volt' is not a number" at line 2, which is what the second_text_line case pins down now.

I'll change how the delimiter is chosen so that ';' and '\t' come first and ',' only counts when neither appears. A comma next to semicolons or tabs is most likely a decimal comma, and just changing the weights in the count would still guess wrong on short rows. There is one trap: "0,\t1" is a comma-separated line with a tab used as padding. If any tab-split field, once trimmed of spaces, starts or ends with a comma, the tabs are padding and the comma stays the delimiter. When decimal_comma is given, the comma is never a delimiter. If the line then has no ';' or tab, the delimiter is ';', so a lone column "1,5" reads as 1.5 instead of two fields. A line with none of the three, like "t", keeps the default, which the test expects to be ','. Reading "12,50" as a number once ';' is the delimiter probably depends on how read_field treats commas, and that still needs a look.

For units, I'll take the text inside the last brackets of each header name, so "Position [mm]" gives mm and "u (V)" gives V. I'll also look at the next content line and treat it as a units row if it has no number, at least one non-empty field, and exactly as many fields as the header. Its fields are re-encoded from Windows-1252 when the header was, or when they aren't valid UTF-8. I'm not reusing the existing number check on that row, because a units row is exactly what it would reject. units is resized to the column count either way, so a file without a header gets empty strings rather than a short vector. These units feed the plot labels, which is why they're worth keeping.

Edge cases: a units row followed by another text row must still fail, and at line 3 now. So the old bad-CSV case becomes "t,u\ns,V\nsec,volt\n0,1\n", expecting "in.csv:3: 'u': 'volt' is not a number". CRLF line endings from spreadsheets must still work. An empty trailing cell in "1;" should read as NaN rather than fail. Decimal commas that only show up from the third row on must parse, because the delimiter was settled on the header.

The tests should cover typical exports one case at a time. That means a semicolon file with CRLF, decimal commas and bracketed units; a units row; tabs with decimal commas and a parenthesised unit; commas appearing late; no header; and an empty cell. For each, check the units, t and u, comparing NaN with isnan. Another test should pass decimal_comma explicitly on a single-column file and expect 1.5 and 2.25. A table of single lines should check the chosen delimiter: "0,001;12,50" gives ';', "0,5\t1,25" gives tab, "0,\t1" gives ',', "t,u" and "t" give ',', and "a;b,c" gives ';'. Each line is doubled so there is a data row, and the columns are chosen explicitly.

Other code probably needs the units field in the layout, plus units_row and a find_units helper, and callers that pass the units on to the plots. Anything that counted header lines for error positions should still give the right line numbers, which the line-3 case guards.